Every file in a large archive's item tree is a separate heavyweight object that copies its name, folder path and record fields. Memory use grows quickly with big archives. Per-file memory should shrink so huge archives load lean. Path building, sorting and other name-based behaviour must stay the same.

Items are slimming down. A file no longer stores its own std::wstring name. It now takes its name from the shared archive record and a place object, so GetName returns an ItemName by value instead of a const std::wstring reference. In Archive::GetRelativePath I currently collect pointers to each parent's name and later concatenate with **name + L"\\". A pointer into a temporary ItemName would dangle, so I store ItemName values in the vector instead. The parents are folders, which probably still own their names, but holding values avoids assuming that.

For the join I use folderPart.append(*name).append(L"\\"). This relies on ItemName converting to a std::wstring_view. I prefer it over the new operator+ because it appends in place and avoids a temporary per level. Other callers that took the name's address, such as the sort keys, need a similar rework. A test should check relative paths for nested items under a non-root base, and for an item directly below the base.